When the program is started with a file to open, the window appears first and the picture comes only after the menus, toolbars, fonts, plug-ins and folder listing are all set up. That makes start-up feel slow. The start file's picture should be on screen as the first frame, already in its final position. The rest of the window's setup can follow once it is visible.

Today the constructor builds the chrome through BuildChrome, with the menu bar, toolbar and position bar, and calls BuildLanguageMenu and ApplyToolbarLayout separately after the language scan. showEvent then runs FormShow and CreateView and carries on with the plug-in load and the rest of the start before anything is painted. The head start has often decoded the start file already, but its pixels are only taken once the image list asks for them. So the first frame waits on work that has nothing to do with the picture.

My plan is to split BuildChrome. BuildDock makes the empty dock, its layout and the window menu. BuildBars adds the bars later. The picture must not jump when the bars arrive, so the dock's height gets reserved ahead of time. If the dock is hidden the reserved height is 0. Otherwise it comes from a cached height keyed by a signature, and when nothing valid is cached the bars are built up front as before.

In showEvent I peek at the head start's picture without consuming it. If there is one, I show it and let FinishStart(true) run after the next paint. If there isn't, FinishStart(false) runs right away. FinishStart starts the plug-in load, builds any missing bars and the programs menu, loads icons when a frame is already up, releases the reservation, writes back the real height and drops the head start.

FStarting marks the half-built state. FPluginHandle stays null until then, so probably code that touches the bars or plug-ins early needs a look. Tests should check that a stale signature falls back to building the bars first. They should also check that an animated file or a params mismatch gives no early frame, and that the list's later delivery of the same pixels does not repaint.